Installing a car and restoring the original game file both put their message on screen themselves and hand back only a yes/no (or a restore code). Nothing that runs several installs in a row, or previews them first, can collect what happened to each one: whether it was done, refused or failed, the message, and the system error behind it. The install also words its "other car in this slot" refusal separately from the preview. I want these operations to return their outcome to the caller, with the single-install and restore entry points looking and behaving as before.

Today InstallCarConfig and RestoreGlobalData report as they go. The local Fail helper calls ShowOutcome and returns false, ReportSuccess shows the success text, and ReportOtherCar shows the fixed "error code: 0" line. RestoreGlobalData shows its message and returns a RestoreResult. The uninstaller follows the same pattern with its own Refuse helper. A caller gets a bool, so a batch run has no way to keep the message or tell a refusal from a failure. The backup steps are also written out in every path. The packed path checks IsWritableFile, calls EnsureBackup, writes, then calls DropBackupMadeNow. The unpacked path does the same, with its writability check made at the open. Restore has its own check-and-copy.

My plan is for each operation to build an Outcome and return it: Done, Refused, Failed (which carries the SystemError), or GameBusy. InstallCar and RestoreGame do the work. InstallCarConfig and RestoreGlobalData become thin wrappers that pass the result to ShowOutcome. RestoreGlobalData maps done to restored, refused to noBackup, and everything else to failed. A missing backup and an empty gameFolder both count as refused, which keeps the old noBackup result for each.

I could keep a "show" flag on the existing functions, but that keeps the display inside the write logic. Returning a value is cleaner.

The repeated sequence moves into one helper, ChangeGameFile, in the backup code. It checks that the file is writable, checks the backup and makes one if none exists, runs the write, and removes a backup it made just now if the write fails. It takes a ChangeTexts struct so each caller keeps its own first lines. The packed install uses "Unable to process" for both the not-writable case and the write failure. The unpacked install uses "Failed to open" and "Failed to write". Restore uses "Failed to restore" for all three and passes the backup it has already checked, so no new backup is made. The same-car test becomes InstallRefusal, which returns an empty string when the slot holds the same car and otherwise the OtherCarReason text. The preview then uses the exact reason the install would give.

I need to be careful with error capture. The old code called LastSystemError inside the Fail arguments, and relied on KeptError while dropping the backup. Now I capture the cause right after each failing call, before building any strings or removing the temporary backup, and pass it into Failed.

Other parts have to move with this. GlobalDataPath and BackupPathOf leave these files, probably for a shared game-file header, so that the backup code no longer includes car_installer.h. InstallIntoDecoded takes dataPath directly. The headers need Outcome, ChangeTexts and InstallRefusal. ShowOutcome has to return the bool the wrapper passes back. I still need to check that it shows nothing for an outcome with an empty first line, because an empty gameFolder used to fail silently. The unpacked path gains a second writability check inside ChangeGameFile. That is harmless, because the open already refuses a read-only file.

Tests should cover several cases:
- Another car in the slot: refused, the "error code: 0" line, and the file untouched.
- A read-only file: failed, with the cause kept.
- A first install: makes the backup, and the backup is gone again when the write fails.
- An unusable backup: refused, with nothing written.
- Restore with no backup: reports noBackup.
- A busy game: GameBusy from every entry point.
- The preview reason matches InstallRefusal for the same slot.